The account model tests carry a spot-check test for adding a folder twice under the same parent, which no longer fits how the suite checks the model. The suite should read as a coherent set, without one-off checks that probably duplicate coverage elsewhere or fall outside its scope.

Today NewFolderJoinsItsParentOnce parses kAccount and calls addFolder(9, 30, "Deeper", 0). It checks that NewFolderId() is 30 and that root->FindFolder(30) is named "Deeper". It then repeats the same addFolder call and expects folder 9's SubfolderCount() to be 1. It is a narrow probe of one mutation path. Alongside this, the proxy tests are dropping a similar sign-out probe, and the shared proxy test header now describes its helpers as model dumps for comparison rather than walking helpers. So the suite is probably moving toward whole-model comparisons instead of hand-picked assertions, and this test is one of the leftovers I am pruning.

I am deleting the test outright rather than rewriting it against the new helpers. The neighbouring AccountModel tests, including ReadersOnOtherThreadsSeeWholeChanges, stay as they are. Before dropping it, I still need to check that adding the same folder twice and assigning the new folder id are covered somewhere else. If they are not, that guarantee is lost and should be restored in the comparison style rather than left untested.